Rewriting the demo image when nothing has changed still costs too much. To decide that the file on disk already holds the new image, the existing file is read whole into memory and compared, so a run briefly holds two full copies of the image. The check should use little memory beyond the new image. A file that differs, even by its last byte, must still be rewritten, and a matching file must be left untouched (same inode, no write or sync).

Today writeDemoImage calls readFileForUpdate first. Through readAll, that reads the whole current file into a vector, and only then compares `file.bytes == bytes`. In the common case, where the image is unchanged, that full copy exists only to be compared and thrown away. readAll also sizes its buffer with `out.assign(...)`, so the zero fill faults pages in one at a time. Since I am adding memory/fresh_pages.h here anyway, I'll switch that to assignMapped, which probably maps the pages in one go, as the other buffers in this change now do.

I'll add a comparison that streams the file through one fixed 16384-byte stack buffer against the expected span. It opens the file with openRegularFile and runs fstat. It returns false at once if the open fails, fstat fails, or st_size differs from the span's length. It retries read on EINTR and memcmps each piece at the running offset. If a read returns more than is left to compare, for instance because the file grew after fstat, it returns false. It succeeds only when a read returns 0 with every byte compared, so a file that shrinks partway fails too. Mapping the file instead would avoid the copy but brings its own failure cases; plain reads are enough here. writeDemoImage then calls readFileForUpdate only when a rewrite is really needed, and the header gets the declaration with its contract.

The existing test already checks that a matching file keeps its inode. I'll add a case that writes the image with its last byte flipped, runs writeDemoImage, and expects the file to come back equal to makeDemoImage(). That covers a size that matches while the content does not, at the very end.